Gamepad button numbers are defined over and over. Screen code uses constants in the screens namespace, some files keep their own local copies (padLeft = 15, buttonA = 0, leftShoulder = 4), and some use bare numbers. Each button should have one shared name that every menu, screen and test uses, so the mapping can't drift apart.

Right now each screen picks its own source for pad button numbers. OptionsMenu mixes screens::padUp and screens::padDown with its own padLeft and padRight. The credits screen declares its own buttonA, buttonB and buttonBack. The join screen adds a local leftShoulder next to the screens:: constants. Copies like these can quietly disagree. I'll point every comparison at a single engine-level set of names under kit::pad, in PadButtons.h, and delete the local copies. Routing everything through the existing screens:: constants doesn't fit, because pad layout belongs to the input layer and not to screens.

The options test has to move to the new names too. It still presses raw 15 for left, and it should keep doing so. That way it checks that kit::pad::left maps to the same number the menu reacts to, and that left lowers the effects volume to 0.9. The test should also check that down moves the selection, and that B goes back to the main menu. The leftover screens:: button constants probably need a look to see whether they can go now.